The Engine currently builds and owns the port coil, inhibit, power and port panel, and the speed settings. Tests and panels can only reach them through the engine. Port output and speed control should be separate pieces that fixtures and panels can build and hold directly, so each concern can be wired and tested on its own.

Right now the Engine constructor takes the LptPort and builds coil_, inhibit_, power_, portPanel_ and speed_ inside itself. Fixtures like FollowingStation therefore reach through engine.coil() and engine.speed() just to call UpdateStepperBits and InitSpeed. WheelControl, SpeedPanel, CounterByHand and ExitPath need speed or port access besides the engine, yet they can only get it through the engine. I want to pull the port pieces into a PortDrive built from state, platform and lpt, and put speed into a SpeedControl built from state. Engine then takes references to both, in place of lpt. Engine keeps references to the parts, not copies, so it keeps working as before. speed_.onChanged still connects to speedSet.

Every fixture that builds an Engine has to change the same way. Member order matters here: drive and speedControl must be declared before engine, because members are initialised in declaration order and Engine takes references to both. Wheel gets speedControl passed in explicitly. A test should confirm that a fixture wired this way still initialises stepper bits and speed and can turn as before.